The channel grid treats a cell edit differently depending on how it ends. When an edit is committed by leaving the cell, it should be stored the same way as any other commit. When a channel gets its first frequency this way, the whole row should take on a new channel's defaults, with an empty name, so stale values left in an empty row do not survive into the new channel. Enter on a tone cell should store the tone typed and move on to the next tone. The tests should pin this behaviour down.

Today the tests describe a rule that only a row with a frequency keeps list choices. In a_list_choice_is_stored_only_in_a_row_with_a_frequency, choosing "Carrier" in row 3, which has no frequency, and then clicking away leaves the cell empty. The name test also claims that leaving stores a name even without a frequency. So the leave-cell commit is gated on the row having a frequency, with an exception for names. The intended model is simpler: leaving a cell stores what the editor holds. The interesting moment is when a row first gets a frequency.

That moment is what commit_open_editor_is_the_leave_cell_commit should capture. I load an image whose row 3 has only a name, "OLD", in column 11. Then I click column 2, type 433.5 and call CommitOpenEditor. Afterwards the editor is closed, the selection stays on row 3, and the entire row reads like a fresh channel: "433.50000", OFF, OFF, Wide, Yes, High, None, ON, Close, and an empty name. The old assertion only looked at the first three cells. That hid whether leftover data in a frequency-less row was carried into the new channel. I comment that leaving the cell, unlike Enter, gives a first frequency a new row's empty name, so the difference between the two paths is stated next to the test.

I could keep the gating and just widen the name exception. That still leaves the question of what happens to junk already sitting in an empty row when a frequency arrives. Resetting the row to defaults at the first frequency answers it in one place. It also makes the earlier gating unnecessary, so the list test becomes a_list_choice_is_stored_when_its_cell_is_left and keeps only the positive half, QT/DQT stored in a row that has a frequency. The name test drops its trailing claim about frequency-less rows, because that claim belongs to the old gating rule. Whether a name or list choice typed into an empty row survives a later first frequency is an edge case. Under the reset it probably does not, and I need to check the view code to confirm it does what the test comment says.

For the tone box I rename the Enter test to enter_stores_the_tone_typed_and_opens_the_next_tone and make it direct. It opens column 3 showing OFF, selects all, types "d023n" and presses Enter. It then expects D023N in column 3, the cursor on column 4, and a tone box opened there showing OFF. The old first step typed "77.7" and expected OFF. I drop it so this test pins only the stored value and the editor that opens next. How unlisted tone text is handled needs a look in the view code, and a separate test if that behaviour is meant to hold.

Alongside the tests, the view's leave-cell commit has to be changed. It must stop discarding edits in rows without a frequency, and it must fill the row with defaults and an empty name when the first frequency is committed by leaving. The Enter path needs checking so that it still behaves as the new comment claims.